Every equivalent-positions table is allocated at the fixed worst case of kMaxAtoms sites times kMaxOperations copies, whatever the actual structure is. For a small cell with few symmetry operations, most of that memory is wasted and has to be initialized. The table should be sized from the real number of sites and copies per site instead.

Right now the EquivalentPositions constructor fills its positions vector with kMaxAtoms * kMaxOperations entries. Index is static and multiplies the site by kMaxOperations, so the layout is tied to that constant. A default-constructed table is therefore always full size. Any caller that wants a smaller table cannot get one, because the indexing assumes the maximum stride. I want the stride to be a member, set together with the storage. A constructor taking siteCount and copiesPerSite, plus a Resize for reuse, both call assign, so resizing also resets every Position. Index becomes a const member that uses stride_.

Simply shrinking the constant is not an option, because it is a real capacity limit. With this change, a default-constructed table is empty with stride 0. Every call site that relied on the old full-size default now has to size the table first, and I still need to check each of them. A test should pin down that At(site, copy) for distinct pairs lands on distinct slots when copiesPerSite is below kMaxOperations. It should also check that Resize clears old values.